The echo line's per-sample loop costs more than it needs to. Each sample goes through read, feedback and write calls on the line object itself. The memory cursor, DC blocker state, sample rate and last delay position are therefore loaded from and stored back to the object every sample, and the compiler cannot keep them in registers. The same holds where the line is driven sample by sample from outside, as in the crossed ping-pong pair, and in the places that run a lowpass over a whole buffer one sample at a time. The sound must not change at all. Only the per-block cost should drop.

Right now EchoLine exposes read, feedback and write as members that work directly on its fields. read scales seconds by sampleRate and measures the speed against previousSamples. It stores the new position and asks memory.readBlendedSettling for a blend picked by AllpassFracDelay::linearShareAtSpeed. feedback runs the scaled repeat through dcBlocker, and write pushes into memory. The state lives on the object and the calls go through it, so every sample reads and writes those members. The compiler probably cannot assume the output buffers don't alias them.

AllpassFracDelay already has a Cursor, taken with startBlock and handed back with finishBlock, which holds the delay memory in locals for one block. I want EchoLine to follow that same pattern rather than inventing something new. I'll add a small Running class that holds a cursor, a copy of the DcBlocker, the sample rate and previousSamples. It carries the same read, feedback and write, with unchanged math. startBlock builds it and finishBlock copies the cursor, blocker and previousSamples back. sampleRate doesn't change inside a block, so it needs no write-back. Running's constructor stays private and EchoLine is its friend, so only startBlock can make one. I'm not marking the per-sample members inline or restructuring the loop, because copying into a local is what actually lets the state sit in registers.

Callers change with it. run takes a Running, loops, and finishes. PingPongLines::process drives two lines crossed. It takes one Running per line before the loop and finishes both afterwards, and the crossing itself stays as it is. In the same spirit, the one-pole filter gets a whole-buffer processLowpass that uses its own startBlock and finishBlock. The filter-sweep wrapper and SimpleDelayChannel's hicut path call that instead of looping per sample. The filter's Running interface still needs a look to confirm it matches what that overload calls.

The edge case is forgetting finishBlock. The line would then lose a block of writes and the DC blocker state, so every path that starts a block must finish it, including an empty block. A test should pin bit-exact output. Feed the same input and seconds ramp, including a fast glide, a stop, and a small or zero number of samples, to the old per-sample path and the new one. Check that wet output and the state carried into the next block match across several consecutive blocks. Do the same for the crossed pair and the buffered lowpass.